Today the server enumerates the attached bars only once, at startup. A bar that is plugged in later, or that is unplugged and plugged back in, is never picked up, so it stays dark or stale until the server restarts. The server should find bars again while it runs: on a configurable period, by default every second, and also on demand through a "rescan" command. A bar that comes back should show the colours its position still holds. A period of 0 should turn off the automatic scan but keep the command.

At present the Server constructor builds a glint::Client from makeClient, which calls _registry.refreshDevices() for real bars. It then builds a Group over _client->devices() and hands RequestHandler only the registry, the group and the widgets. Nothing calls refreshDevices again, so the device set is fixed for the life of the process. I will add a Rescanner that owns the periodic enumeration. Building it inside RequestHandler or Registry is the obvious alternative, but a separate object owned by Server keeps its lifetime explicit. I create it only when fakeDevices is -1, because fake devices never change, and I leave the pointer null otherwise. The handler gets _io, the client and a possibly null rescanner, so it can serve "rescan" in both cases. The client type moves to BarClient, probably so new bars can be attached to it. Group::resend lets a returning bar be sent its stored colours.

Teardown order is the main hazard. The rescanner opens bars through the registry, so it must be reset after the widgets are cleared and before closeAll. Otherwise a scan could race the close. The interval comes from --rescan-interval, clamped to zero or more. Tests should check that a bar reconnected mid-run gets its position's colours back, that an interval of 0 means no automatic scan while "rescan" still works, and that fake mode runs with no rescanner at all.